Period reports for a month that has already been closed are built from the live reference rows, not from the copy the close kept. If those rows are edited after the close, the report stops matching the sheets printed at the time. A report covering a single closed month should read that month's kept rows. A report spanning several months should still read live.

PreparePeriodReport sets its SQL straight from PeriodReportSql(which), so it always reads live rows. The time sheets now rewrite their statements through a month's reading, which points them at the copy kept by the close while the month is closed. The period report and the product list export have to follow the same rule. Otherwise a closed month's report disagrees with its sheets. I wrap the statement with timesheets::ReadingOfPeriod(conn, from, to).sql(...). I don't pick the copy myself from the month of `from`, because ReadingOfPeriod already settles the edge cases. It falls back to a live reading when either date is invalid, when `to` is not after `from`, or when the period runs past the next month's first day.

Mixing copies from several months would not round the sums exactly. A multi-month period therefore reads live on purpose. One thing needs a look: ReadingOfPeriod treats its second date as the day after the period ends. I still need to check that the `to` passed here, and bound by BindPeriod, follows that convention and is not an inclusive last day. The includes change with this, since SheetMonth.h is needed.

Tests should pin three things. A one-month period over a closed month returns the kept rows even after the live rows are edited. A period spanning two months returns live rows. An open month returns live rows.